When the program is asked to end while a WOD file is still loading, the load keeps reading the whole file in the background. Only the display of it stops. On a large file that wastes work and delays shutdown. The read should stop early, and the load should end with a Cancelled error instead of records.

Right now, when `app_.endRequested` is set, `WodLoadRun::Batch` simply returns, so later batches are not shown. The reader thread still runs `ReadWodFile` to the end, and `~WodLoad` joins that thread, so destruction waits on the whole file. My plan is to give `WodLoad` an atomic cancel flag that the reader polls through a `cancelled` hook on its progress callbacks, and to let it stop at a block boundary. It should finish the queue with a `WodError` of kind `Cancelled`. `Batch` calls `Cancel()` when the end is requested, and the destructor sets the flag before joining. I prefer this to dropping results or detaching the thread, because nothing of the read must outlive the load.

The test should cancel before `Start()` on a large generated file. The load must still finish, `done` must receive a `Cancelled` error and no records, and that outcome must not depend on timing. I still need to check that `ReadWodFile` actually checks the hook at each block.